A network session cannot be stopped from outside. When the user closes the window, a run stalls, or the program ends, a connect or a wait on the socket runs on until its own timeout or silence bound. Calls should end promptly and fail with the plain text "Cancelled" once the caller gives up. A send to a router that takes a byte now and then also never ends, because only silence is bounded; the overall time bound should cover sends as well as receives. Receiving straight into a file, with its ".BAK" backup, is no longer used and should go.

Right now every blocking point in `TcpSession` watches only the socket. `ConnectTo` polls `fd_` for `POLLOUT` in a loop until `limits_.connect` runs out. `WaitFor` polls `fd_` for the requested events plus `POLLPRI` for one slice. Receives go through `ReceiveLoop` with a wait lambda around `WaitFor`, and `SendData` waits the same way. Nothing outside the socket can end any of these waits early. A caller that wants to stop a run has to wait until the connect bound, the `silence` bound or the `total` bound fires.

I will add a cancel descriptor to `NetLimits`, `cancelFd`, defaulting to -1 for none. It is meant to be an eventfd that becomes readable when the caller gives up. Both poll sites will watch it beside the socket, asking for `POLLIN`, and pass a count of 2 only when `cancelFd` is non-negative. A readable descriptor wakes `poll` at once. A flag checked between slices would only be seen when a slice ends, and closing or shutting down the socket from another thread risks the descriptor being reused under us. The eventfd is never drained here, so once it fires every later wait in the same session also ends straight away. That matches the promise that every wait ends at once.

When the cancel entry is readable it wins over whatever the socket reports. In `WaitFor` I check it right after the timeout case and before the `POLLPRI` and readiness checks, set `LastError` to "Cancelled" and return `Wait::Failed`. The receive loop's wait lambda already treats `Failed` as the end, so receives stop with that text. `SendData` probably ends the same way through its wait, but I need to check how it handles a failed wait. In `ConnectTo` the check also comes before `getsockopt`. On cancel I restore the socket's saved flags with `fcntl(fd_, F_SETFL, flags)`, set "Cancelled" and return -1. An interrupted `poll` or a zero result still just loops, so cancel is only seen when `poll` reports something. The text lives in one constant outside the anonymous namespace, probably so other code can match the same wording.

For sends I keep the start time alongside `lastMove`. On each pass, after the silence check, I fail when `limits_.total` is positive and the time since start has reached it. The message says the router took the data too slowly and not all of it was sent within the bound. The header comment on `total` has to say it now covers sends as well as receives.

`ReceiveToFile` has no users left, so I remove it together with its helpers: `FileGuard`, `WriteAll` and `KeepBackup` with its `renameat2`/`RENAME_NOREPLACE` fallback. The declaration in the session header goes, and so does the `HttpClient::ReceiveToFile` wrapper. Any other caller or includes that only it needed still need a look.

The tests need the same treatment. The file-backup and cannot-create tests go. The data-then-reset test should read through `Session.ReceiveUpTo` into a vector and still expect 5000 bytes equal to the ROM. The silent-router test keeps only its buffer case. New tests should pin down three things. First, a readable cancel eventfd during a receive from a stalling router returns -1 with `LastError` exactly "Cancelled", well before the silence bound. Second, cancel during a connect that gets no answer behaves the same way. Third, a send to a peer that reads very slowly fails once `total` is reached with the new message, and `total` of zero leaves sends unbounded.